The command-line run of a recovery job drives the worker through the job's raw fields. It calls Setup, resets filePercent by hand, and starts the thread through a separate helper. It treats filePercent reaching 100 as the end of the run. Afterwards it reads abortRequested, progressText, entryText and status one by one. The end of the run and the report it prints can therefore come from different moments. The CLI should instead start a run and observe it only through the job's own interface. It should then print and return an outcome that is one coherent picture of how the run ended.

Right now RunRecovery calls job.Setup with the request's paths and options. It then sets job.filePercent to 0 and calls StartJobThread, and returns NoThreadExitCode if that fails. WaitForEnd loops and sends the abort request once when watch.interruptReceived reports an interrupt, after which it writes AbortNotice through watch.view.Note. It treats filePercent == EndedPercent (100) as the sign that the run is over, and otherwise shows ReadProgress(job) and sleeps for watch.interval. PrintOutcome then reads four separate pieces of job state: the abortRequested atomic, the two SharedText values, and the status atomic. Finally RunRecovery returns job.status.load() again.

The cause is that the CLI knows too much about the job's innards. A percentage value doubles as the end signal, and the caller must remember to reset it before starting. Each read in PrintOutcome is a separate load, so the printed lines and the exit code come from separate reads rather than one captured state. The job header is being reworked into a RecoveryJob with a Start method, Snapshot and Ended. That version keeps its shared state private behind SharedProgress, so the CLI's direct field access will no longer compile anyway.

My plan is to call job.Start with the request fields. Start clears the job's state itself and returns false when no thread can be made, so the same error message and NoThreadExitCode stay. The poll loop becomes PollUntilEnd. On each pass it takes one ProgressSnapshot, returns it when the snapshot says Ended(), and otherwise passes that same snapshot to watch.view.Show. PrintOutcome then takes the final snapshot instead of the job, and RunRecovery returns end.status. One snapshot feeds the interrupted line, the progress line, the entry line, the failure message and the exit code, so they agree with each other. I could have kept reading the job's accessors after the loop, but that would repeat the problem of multiple reads. Passing the snapshot that showed the end is simpler and exact. The EndedPercent constant and the job_thread.h include go away with this.

Edge cases: the abort request still happens only once per run, and AbortNotice still goes through the view. The progress line is printed when the run was aborted or when it differs from the view's LastPrintedLine, as before. That means the snapshot's progressText must be the final one. This holds if Ended() is only true after the worker's last write, which the header promises. The failure line still uses TraErrorMessage with the status.

Tests should check three things. A normal run exits with the snapshot's status and prints the final progress line once. An interrupted run prints InterruptedLine followed by the progress text. A makeThread hook that throws std::system_error produces the "cannot start the worker thread" message and NoThreadExitCode. The worker-thread tests are already moving from their own Handshake class to CheckPointHold.